The source files do not follow one formatting style. Long string concatenations put the `+` at the end of some lines and at the start of others. Several lines run well past the width used elsewhere. Some `try { ... } catch (...) {}` blocks are squeezed onto one line. Include lists are unsorted, and initializer lists and case labels are laid out by hand. This makes diffs noisy and reviews slower.

The wanted outcome is that the code, including the operation and router duplication code and the tests, reads as if one formatter produced it. Behaviour must not change at all.

In the duplication code, `insertHeadingCopy`, `CopyItemRows`, `DuplicateOperation` and `DuplicateRouter` each build their SQL by chaining `QStringLiteral` pieces with `+`. The chaining is not consistent. The SELECT in `CopyItemRows` and the INSERT beside it break with the operator at the end of the line. The `DuplicateRouter` INSERT is one long line. The field-not-found `DatabaseError` in `insertHeadingCopy` hangs `.arg(...)` under the throw. The `items` array of datasets in `DuplicateOperation` has column padding that no longer lines up with the second row. Two `catch (...) {}` handlers sit on a single line with their `try`. None of this is wrong, but every edit near these spots reflows lines by hand and differs between authors.

The fix is to apply one set of formatter rules to the whole tree rather than tidy this file alone. The other touched files show the same rules: operators break before the operand, long calls break after the opening parenthesis, and includes are sorted alphabetically. Case labels with a single return go on the label's line. Short functions like `numbers()` in the test module are expanded. Running the formatter everywhere at once keeps later changes free of unrelated whitespace churn. Fixing only the worst lines by hand would leave the styles mixed and the problem would come back.

The main concern is that only whitespace and line breaks move. I have to check that no string literal is split or joined differently. The SQL text has to stay byte for byte the same: the quoted identifiers `"S_ID"`, `"S_NUMBER"`, `"router_id"` and `"p_id"`, and the pieces that depend on `hasNumber`. The ternary in the ORDER BY clause must keep its parentheses so precedence does not shift when it moves to a new line.

The `catch (...)` blocks that swallow errors around `showItems()` and `d.setFiltered(false)` in the `FilterOff` destructor only gain braces on separate lines. Their empty bodies and their meaning stay as they are. The order of the dataset pointers in the `items` array must not change, because the copy walks the item tables in that order. Sorting the includes in the test file could in principle expose a header that depended on being included after another. So the test build is the real check there.

Nothing else in the logic needs to change. The formatter settings themselves probably belong in the project root so editors and any CI check pick them up. Whether such a check exists still needs a look. Comment text stays as written. Hand-aligned trailing comments, like those on the `QTest::addColumn` calls, are realigned by the tool rather than by me.

For verification, the existing duplication and item-command tests should pass unchanged. The SQL they exercise is identical, and the tests already pin down the copied rows, the link rows written for a duplicated router, and the numbering. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not a one-off pass that the next edit would undo.